The sprite-row test that compares every kind of row loop against the general drawing path only covers a texture with mixed alpha and one later edit of its texels. It never tries a sheet where every texel is either fully opaque or fully transparent, such as a colour-keyed sprite sheet. It also never tries a sheet that stops being keyed when one texel gets a partial alpha. Quads cut from keyed sheets are about to be drawn without looking at their alpha runs. The test must show that those pixels still match the general path, and that the shortcut stops once the sheet is no longer keyed.

Today the test runs two rounds per format pair and texture width. Round 0 paints the texels. Round 1 locks the texture, clears the alpha high bit across row 0, sets it across row 1, and zeroes the alpha of texel (9, 2). Then every entry in kAlphas is drawn and compared. The byte arithmetic is written out inline. I am about to make DrawUnscaledQuad skip the run lookup whenever the texture's summary says it is keyed throughout. That answer is cached against the change count, so the test has to reach it and then invalidate it.

I am extending the loop to four rounds and pulling the alpha byte address into a small helper over (x, y), using the existing size and high values. Round 1 stays as it is, just written through the helper. Round 2 thresholds every alpha in an A8R8G8B8 texture to 0xFF or 0, which makes the sheet keyed. Round 3 sets alpha(texW - 2, 5) to 0x80, a value between, so the sheet is no longer keyed. The new keyed flag must follow that edit and not keep its cached answer. Both edits are wide-only, because the 16-bit texture's alpha is a single bit and is always either opaque or transparent. Those rounds still lock, unlock and redraw, which probably still bumps the change count. Row 5 and column texW - 2 have to lie inside the texture; I think every width in the test allows that, but it needs a check.

The keyed answer is false until every row's summary has been asked for since the last change. So the first draws after round 2 may go down the ordinary run path, and only later alpha modes may take the keyed path. Running all of kAlphas per round should cover both. What the test pins down is that every row loop matches the general path in all four rounds, including right after the sheet turns keyed and right after it stops being keyed.